Several source files no longer match what the project's formatter produces: a few trailing comments have extra padding, and some wrapped calls and signatures are laid out differently. I want the code to come out clean from the formatter so that later diffs show only real changes.

In this file, the comment on the early return in `LeggiComeIni` has three spaces before `//` where the formatter uses two. In `SostituisciFile`, the `sistema::ScriviFileAtomico` call is aligned under its opening parenthesis, and the permission mask wraps onto a third line. The formatter instead breaks right after the opening parenthesis and puts `file`, `testo` and the whole mask on one continuation line. Neither difference affects behaviour. The mask stays owner_read | owner_write | group_read | others_read, and the function still returns the negation of the call's result.

I am fixing only whitespace and line breaks. I am not touching logic, and I am not hand-tweaking the layout in ways the formatter would undo. The same pass probably needs to run over the other files with similar drift, such as the CSV code's column alignment and wrapped signatures. No new test applies. What matters is that the build and existing tests behave the same, and that running the formatter afterwards leaves these files unchanged.